The transfer tests set up their "after startup" state by writing straight into window elements: picture pairs, label captions, and the two buttons. They then read button state from a field on the tool context. The tool now keeps what it displays in a single view model and draws the window from it. State set by poking the window is invisible to code that reads the model, so these tests can pass or fail for the wrong reason. The tests should build their starting state the same way the tool does, and should check button state where the tool now keeps it.

Today `AsAfterStartup` sets the port to 1. It then walks eight blank/mark picture pairs and calls `MarkPending` on each. The pairs run from Picture1/Picture2 up to the last table row, which is listed as Picture16/Picture15 because that row's check mark has the lower number. Next it writes five captions directly: the firmware release into Label4, the two table file names into Label5 and Label11, and the two checksums into Label6 and Label18. Finally it disables Command1 and Command2 through `EnableButton` and clears the window log. Later assertions read `rig.ctx.buttons.end`. The colour data test also fakes a read-back first-table version by setting Label5's caption.

The production side no longer works that way. `Form1::Click` now takes a `Button` and decides from `Model().buttons`. `FinishRecord` takes its message from `MessageText(Model().message)` rather than Text5's caption. The transfer steps advance through `ctx.view.SetStep` and `Refresh`. So `ctx.buttons` is probably gone. A caption written straight into Label5 never reaches the model that the code consults, which means the colour data test would no longer exercise the case its comment describes.

So I'll drive the setup through `ctx.view`. Each step is set to `StepState::kPending` by looping over `kStepCount` and casting the index to `Step`. The firmware release goes in through `ChangeFirmware`. Each table's version and checksum are set together through `ChangeTable` with `ColorTable::kFirst` and `kSecond`. Both buttons are turned off with `SetButton(Button::kStart/kEnd, false)`. Keeping each table's version and checksum in one row update matches how the layout now maps a table row to its elements. That mapping also removes the Picture16/Picture15 quirk from the test, since the layout owns it. I keep `r.window.log.clear()` at the end so that drawing done during setup does not leak into the tests' log checks. The button assertions become `rig.ctx.view.Model().buttons.end`.

One edge needs a look. The old loop marked the firmware and table row pictures pending as well as the five step pictures. The new loop covers only steps, and `kStepCount` is probably five given the five step entries in the layout. I need to confirm that the firmware and table rows start out pending in the model, or are shown that way after a row change. If not, the tests start from a slightly different picture state than before.

For the colour data test, the read-back case becomes a `ChangeTable(ColorTable::kFirst, ...)` that sets the version to the second file's name, "HR70_600_0130.MTD". The test then calls `TransferColorData` for `kSecond` and checks that the tables are not cleared again. Because the value now sits in the model, the test really checks that the caller's table argument decides, not the shown text.

The window-level assertions stay as they are: Command2 enabled, the bold step label, Text5's caption and colour, and progress. Together with the model checks, they pin down that the model and the drawn window agree. The tests should show END enabled in both places after a failed step, and disabled in both during flash waits and after a successful firmware run.